Today the schedule page depends on the whole main window class. It reaches into the window's public members for its group boxes and for the shared schedule list box, and it uses the window itself as its parent object and as the owner of its message dialogs. Every page is coupled to the concrete main window this way, and the window cannot keep its data private. The wanted outcome: the schedule page depends only on a narrow description of what a page may do to the window. Its behaviour stays the same: the same groups, the same list box, and dialogs still parented to the window.

Right now SchedulePage takes a Window1 pointer. It uses that window as its QObject parent and as the QWidget for its dialogs, including the "already exists" playlist message, the unsafe-name message, and the window captured in scheduleFileWrite. It also reads public members directly: w->GroupBox23 for the editor frame, w->GroupBox14 for the task buttons, and w->schListbox for the shared list. Together these tie the page to the full Window1 header. The frame's header comment now wants the window to have no public data. Pages should reach groups by name and shared list boxes through accessors, so this file has to move off those fields.

My plan is to make the constructor take a Shell pointer, the interface in ui/shell.h, which the window implements alongside QMainWindow. Wherever a QWidget or QObject is needed, I go through windowWidget(). That covers the QObject parent, both Dialogs::instance().message calls, and the window captured for the document write. Group boxes come from group(QStringLiteral("GroupBox23")) and group(QStringLiteral("GroupBox14")), and the list comes from schListbox(). The includes change from app/window1.h to app/pages.h plus ui/shell.h. I could instead have kept Window1 and only swapped the fields for getters. That would still drag in the whole window header and block the other pages, deploy and player files, from moving to the same interface. Using Shell matches how they are being converted.

There are edge cases. group() looks up by string, so a misspelt name would only show up at run time, probably as a null pointer reaching Anchors::of, unless group() checks. The names must match the layout exactly. Parenting the QObject to windowWidget() keeps the page's lifetime the same as before, because Window1 still is the widget. The same holds for the dialogs' owner, so modality and placement should not change. The header for SchedulePage also has to change: the constructor signature and the type of the w member. Window1::createPages() will then pass the shell, which probably works through the base conversion. Anything else that calls into SchedulePage through Window1-specific members needs a look.

A test should build the window and check three things. The schedule controls end up inside the GroupBox23 and GroupBox14 groups at their usual places, for example todayPushButton. SchedulePage::schListbox() returns the same list box that the shell exposes. Adding a duplicate or unsafe playlist name still shows its message with the main window as parent and returns false.